Read All, Send All and the scan-core upload cannot be interrupted once they start. While they run, the window does not repaint or take keys except at sparse checkpoints, so on a large table the user watches a frozen window and cannot stop a transfer they started by mistake. The window should stay responsive during a long transfer, and the user should be able to stop it after the current row, leaving later rows untouched. Two more things are wanted. The user should be able to send only the rows edited locally rather than the whole table. Each row's reply should be reported back so the table can show whether the board accepted it.

Today the transfers only call pumpAtRow, which runs the window's messages at every hundredth row and reports a closed link. readAllParams sleeps pauseAfterQueryMs after each query, and sendAllParams walks every non-title row. upstreamCore hands streamLongwordBuffer a progress lambda and has no way out of the word loop. There is no hook that runs every row, and no way to end the loop with a distinct result, so a Stop button has nothing to hang on.

I'll add a betweenRows hook that is called after each row and returns true to stop, plus a new TransferEnd::Stopped. In Read All I don't want the row pacing to change, so the hook runs inside the 5 ms pause. I take a timestamp, run the hook, then sleepUntilUs to the end of the pause. I'm not adding the message time on top. Send All has no pause, so it asks the hook after pumpAtRow. For the upload, asking every word would cost too much, so I ask every 16 words (about 16 ms at 1 ms per word). To get out of streamLongwordBuffer I throw a small struct from the progress callback and catch it. One edge case is a Stop during which the link drops. If vorn::connected is false when the hook asks to stop, I report LinkClosed and not Stopped, so the caller shows the right message.

Send Changed should reuse the send loop rather than copy it. sendAllParams becomes a wrapper over sendParams with an empty `only` predicate, and rows the predicate rejects are skipped like title rows. A rowSent hook passes each row's reply ("-9999" for none) so the window can update sync marks. Tests should check three things: stopping at row k leaves later rows unsent or unread with Stopped returned, Read All's per-row timing is unchanged with the hook set, and the upload stops at a 16-word boundary.